When a session ends, `tembris image export` and `tembris recover` write files back into the host directory. Apart from overwrite prompts, there is no way to see beforehand what a write-back would do. Users want to preview the plan without touching their files: which files are new, changed, the same, refused (with the reason) or broken. The outcome should also be checkable from the exit status. A session should likewise be able to show this plan when it ends and let the user write everything, choose per file, or cancel, keeping the session for recover.

Today the help text and the synopsis table `kSynopsis` offer `image export IMAGE --out DIR [--no-overwrite-confirm]` and `recover [--out DIR] [--no-overwrite-confirm] [--discard]`. Apart from choosing DIR and, for recover, `--discard`, the only control a user has over the write-back is whether existing host files are replaced with or without asking. Nothing lets them see the whole set of outcomes first. Files that end up refused or broken only show up as the write happens, which is too late for someone who wants to check before anything on the host changes.

I will add `--dry-run` to image export and to recover, and `--review` to serving. Both build on one plan of the write-back that classifies each file as new, changed, same (the host already holds its bytes), refused with a reason, or broken. Dry-run prints that plan, writes nothing, and exits 0, or 3 when some file could not be written. That lets a script act on the result without parsing text. For recover, `--dry-run` and `--discard` are mutually exclusive, so the synopsis shows `[--dry-run | --discard]`. Discarding a session you only meant to preview would defeat the point. Review asks only on a terminal, and cancelling keeps the session so that recover can still run it later. A separate preview command was possible, but a flag on the existing commands reuses the same plan and the same argument handling.

The help text and synopsis must match the parser, so option parsing needs the new flags and must reject `--dry-run` together with `--discard`. Tests should cover these points:
- Each classification appears in the plan.
- A dry run leaves DIR byte-for-byte unchanged and leaves the session in place.
- The exit status is 3 exactly when some file is refused or broken.
- `--review` with no terminal prints the plan without prompting.